Building a whole product result from prepared pairs, by either the old or the new pair layout, runs its full attempt stream without ever checking whether the surrounding task was cancelled. A large stream can keep a cancelled call busy for a long time. A cancelled call should stop promptly, within milliseconds, however many pairs the stream contains.

Today `whole()` on the prepared pairs walks every attempted pair in one go. Nothing in that loop consults the task context, so a cancellation is only noticed after the whole result is finished. The fix is to split the walk into pieces of a bounded number of attempted pairs and look for a cancellation before each piece. I want the piece size on `ProductCuts` as `attempts_per_piece`, defaulting to 2^20, so a test can shrink it. Checking per pair would add cost to the inner loop. Checking only per table or per source would leave no bound when one group is huge. A piece can only end at a group boundary, so it may overshoot by less than one group.

The test builds a column-like graph, sets the piece size to 2^16, and requires more than sixteen pieces' worth of attempts in both the old and the new layout. It turns on `count_checks` in a scoped `TaskContext` and asserts that `checks_made` is at least attempts >> 17. That is a loose floor that allows for overshoot. Checks made while the tables are built should not count, and `TaskContext` probably needs the counter added.